The command line can only talk to one controller at a time: every command takes a single --port. A production line that programs a batch of units of one model needs a program command that takes several ports, naming each with its own --port. It also needs that command's station-mode and record options wired in. The other commands should keep their single-port behaviour, and anything that reads the chosen port should still find the first one.

Today AddCommandOptions gives every command with kPortOption one "--port" bound to the local string `port`, checked by a validator that runs ParsePortChoice. After parsing, ParseCommandLine sets options.hasPort from that string and turns it into options.port. A program command will need many ports, its station mode and the record's fields. A new kProgramOptions bit marks such a command, and CliOptions gains a ProgramOptions member `program` to hold them.

I'd rather not add a second flag name such as --ports. So for a command with kProgramOptions, the same "--port" binds to o.program.ports, with allow_extra_args(false). That way each occurrence takes exactly one value, and a stray word after it isn't swallowed as another port. Both branches still go through the same type_name and validator, so each port is checked the same way. Other commands keep kPortHelp and the single string. I also call AddProgramOptions for that command, so its remaining options live with the program code rather than here.

Some code after parsing probably still expects options.port and hasPort, and the vector never fills `port`. So when `port` is empty and program.ports isn't, I copy the first entry across. The existing ParsePortChoice call then fills options.port as before. A test should show that repeated --port values all reach the batch in order, and that a bad port is rejected by the validator. It should also show that a single-port command still accepts only one.